When a FLAC, Ogg, Opus, WAV or AIFF song is playing, the About/song information dialog has nothing useful to show. Its stream line is blank, and the title, artist and other fields stay empty even when the file carries its own tags, because the dialog only understands MPEG streams and ID3v2 tags. The dialog should show such a song's format line (codec, sample rate, bit depth, channels) and its own tags in UTF-8. A file with such a name that holds no valid stream should show only its name.

Right now ReadSongInfo always treats the path as MPEG. It runs the stream reader and then looks for an ID3v2 tag. For a FLAC or Vorbis file neither finds anything, so every field except FileName stays empty, and FormShow sets txtStreamInfo to an empty QString whenever the stream fields are missing. The reader for the other formats, ReadFormatInfo with its TFormatInfo result, is meant to be shared with ReadTrackMetadata. So I branch early on IsOtherFormatFileName and copy that result into a TSongInfo, instead of pushing those files through the MPEG path. A new FormatLine member carries the whole "FLAC, 44100 Hz, 16 bit, Stereo" line, and the dialog shows it in the stream field when StreamText is empty. StreamText, BitRateText and SampleRateText stay empty for these files. ModeText still gets the channel mode.

The title and other fields already go through ShownTag with the ID3v2 frames and the plain text as a fallback. The frames stay empty here, so the UTF-8 text should show, though I still need to confirm ShownTag handles that. Members in the tests has to include FormatLine. A test should encode a FLAC with non-ASCII Vorbis comments and check every dialog field. It should also check that a garbage .opus file comes out equal to a TSongInfo holding only its FileName.